Media transfers move chunks one at a time today. A photo or video goes to the relay one chunk after another, and the receiver fetches it back the same way, so each chunk pays a full round trip and a large item is slow to send and to open. Several chunks should be deposited and fetched at once, and the data must still be put back together in order. A failed upload must still report how many chunks the relay acknowledged, record nothing locally, and start no new chunk once one has been refused.

Right now receive_media walks chunk indices from 0 to chunk_count - 1. For each index it awaits peek_blobs on media_chunk_locator(media_id, i), and it gives up on the first unreachable or empty location. The send path probably has the same shape. The GUI tests match it. PhotoRoundTrip uses a photo just over one chunk. The half-way failure test uses a RefusingRelay that accepts two of three chunks and expects exactly three deposits, because the loop stops right after the refusal. Every chunk lives at its own locator, so nothing forces this ordering. The time spent is round-trip latency, not work.

I plan a shared helper in relay/side_by_side.hpp. It takes a count and a per-index coroutine and runs a bounded number of them at once. It returns the results in index order together with an ok() flag, and it starts no new index after one fails. Fetching is the simple case. If fetched.ok() is false the receive fails. Then I walk fetched.results in order, and any empty result fails the receive, just as an empty peek does today. A single helper keeps send and receive on the same lane limit. The alternative is to spawn every chunk at once, which could flood the relay with a 24-chunk video. The limit that tests see is relay_requests_in_flight(). The deposit side also needs proof-of-work per request. I probably have to split request building into a draft, a counter search and a completion step so the search can run off the I/O path. That also explains the new range-limited counter search and the draft/complete test that checks it matches relay_build_request.

The error report changes meaning. "deposited" can no longer mean "chunks before the first failure" in a strict sense. It has to mean chunks the relay actually acknowledged, including ones already in flight when the refusal arrives. The hard part is deciding what counts. A chunk the relay took still counts. A chunk that never started must not be sent. The media item still must not be recorded locally, and no history entry may appear.

The deposit count becomes nondeterministic, so the failure test cannot pin it exactly. I will bound it instead. It must be more than the accepted count, since the refused one was sent. It must be no more than the smaller of the chunk total and the accepted count plus the number of lanes. I will run two cases, 2 of 3 and 5 of 24. The second has enough chunks that lanes really overlap and the "no new chunk after refusal" bound actually binds. The body must still carry the exact accepted figure and the chunk total.

For the round trip I will grow the photo to ten chunks, so sending and fetching both run several at a time and reassembly order is exercised. Chunks arriving out of order and being stitched wrongly would show up as a byte mismatch on both sides.